The disk-cache code reads a store's "status" tag in two places and lists a sub-store's outputs, skipping lock rows, in three. The damage check, the cache loader and the read path each carry their own copy of this logic, and the copies already differ in small ways, such as how a non-string tag is handled. I want each of these done one way, shared by all callers, with no change in behaviour. That way, the damage check and the read path cannot drift apart on what counts as a store's write token or its list of outputs.

Today, `damage` parses the tag itself when it is not None. It runs `json.loads` and accepts only an exact dict, takes "outputs" and "write" from it, and swallows ordinary exceptions. If the outputs are missing or are not an exact list, it answers "an unreadable list of outputs". The read path has a separate `write_token` helper that repeats the parse, returns only the token, and answers None for a non-string tag. The loop that walks `iterkeys` and drops `is_lock_key` rows appears in `damage`, in the lambda inside `load_diskcache`, and in `get_non_module_outputs`.

I will put one tag reader in this file, outside the anonymous namespace, and declare it in the shared header. It returns both the token and the outputs, and it sets the outputs only when they form an exact list. A non-string tag gives an empty result, so `damage` can keep its rule as it is: a non-None tag with no readable outputs is unreadable. I checked the cases one by one. A non-string tag other than bytes used to make `json.loads` raise, and the error was caught. A non-dict result and a non-list "outputs" each left the names unset or invalid. All three still end in the same message. A None tag still skips the comparison. One point needs care. The read path used to store None as its token, and it will now get an empty object. `DiskRead::output` tests `token && !token.is_none()`, so both are treated alike there, but I should still check every other place that uses `read.token`. The output-listing helper returns a `py::list` in store order, and all three loops will use it. Exposing these helpers is better than keeping `write_token` and adding a second parser next to it, because two parsers are exactly how the copies drifted.

In the other file I will also fold the two "value or None, noting a lost row" branches of `DiskRead` into one private helper. The `foreign` check has to stay guarded by the value being present, as it is now, so a missing row never marks a write as foreign. The old `write_token` goes away.

Tests should cover the `damage` messages for a non-string tag, for JSON that is not a dict, and for "outputs" that is not a list. They should check that a None tag still compares nothing, and that a mismatched key set is still reported. They should also check that lock rows never appear in `_non_module_outputs_names` or in the outputs that are read back, that key order follows the store, and that a sub-store value tagged with another write's token still marks the read as changed.